The test that checks that refusing a trial run changes nothing verifies the eight choice controls one by one in a loop. A failure then reports only a single id, not the whole picture. Other tests already compare such states as one grouped string of digits. This check should read the same way, so a failure shows every control at once.

In NoLeavesEveryByteAndYesDoesWhatTheTrialSaid, once the trial is refused, the test loops over 1001, 1002, 1003, 1009, 1010, 1011, 1017 and 1018. For each id it asserts that Control(id) reports "enabled" true, and it streams the id when the assertion fails. This works, but a regression that disables several controls prints several separate lines, and the style differs from the rest of the suite. The other tests are moving to a shared Flags helper. That helper turns a property across a list of ids into one digit per control, grouped in fours with a space, as StartUpTest's States already did.

I am replacing the loop with one EXPECT_EQ of Flags("enabled", ...) against "1111 1111". The id order matches the old loop, so the two groups of four are 1001–1003 with 1009, and then 1010, 1011, 1017, 1018. I am not adding a local helper like States, because Flags is already shared. The assertions before and after this check stay unchanged. On failure, the test should show the full string of enabled states rather than one id.